The SQL dialog and the code that snapshots its state get the current table, quoting characters and translations from a process-wide module settings singleton. Two dialogs or hosts cannot have separate settings, and tests must modify global state. Each dialog should read the settings it was given, and fall back to plain defaults when it has none.

Today Gather in the snapshot code builds its grouping with GroupingChars::FromString over ActiveModuleSettings().groupingChars. Inside CSELECTSQLDlg, TranslateTexts, FillChoiceLists, FillTableCombo and ParseStatement all call the same global accessor. That accessor returns whatever SetActiveModuleSettings installed, or else a static default. So the dialog's behaviour depends on hidden process state, not on the dialog object. I plan to give the dialog a ModuleSettings pointer set through UseModuleSettings and to remove the global pair entirely. I prefer this to keeping the singleton as a fallback, because a fallback would keep the same ambiguity alive.

With a null pointer, the dialog's Translate returns an empty string, so the English texts stay. CurrentTable also returns empty, so the first table opens. Grouping returns a default-constructed GroupingChars, which the header comment says quotes with "[]". Gather should call dialog.Grouping(), and the now-unused ModuleSettings include goes away. The where and order-by grids need the dialog's translator wired in from the constructor. Callers of SetActiveModuleSettings probably need updating too. Tests should pin down both paths: null settings give the defaults, and supplied settings give their grouping in the snapshot.